The WaterDrawable test for the first frame checks how the drawable is configured internally: that its data variance is DYNAMIC and that display lists and vertex buffer objects are off. That is implementation detail, not behaviour. The test should check only what can be observed, so it does not break whenever rendering internals are retuned.

The test TheFirstFrameCreatesTheOceanAndDrawsItAtOnce checks several things after the first draw. It checks that the ocean and environment exist, that there was exactly one setup attempt, and that a MarisUpdateCallback is attached. It also checks that the drawable's data variance is osg::Object::DYNAMIC and that getUseDisplayList and getUseVertexBufferObjects are both false. Those last three restate setup choices inside the drawable. They fail whenever someone changes how it is drawn, even when the ocean still appears on the first frame. The same clean-up probably runs through the other test files, which drop checks on camera, texture and text settings in favour of checks on what the user sees.

I will delete only those three expectations. I keep the checks on ocean creation, the environment, the setup count and the update callback, because they describe what the first frame must do. No production code changes. What stays pinned down is that the ocean exists after the first draw, with one setup attempt and the update callback in place.